Opening a very large plain-text file in a document window is slow, because the text is always shown by the rich-text editor, which lays out the whole document up front. Huge plain files and new documents should open quickly. Files that bring formatting, such as RTF, must still display correctly, and the editing behaviour must stay the same in both cases.

RichTextBox always hosts a QTextEdit subclass, and editor() returns that QTextEdit. QTextEdit lays out the whole document eagerly, which is what makes big plain files slow to open. QPlainTextEdit lays out lazily, so I mean to show unformatted content with it and switch to QTextEdit only when loading an RTF file that carries formatting. Both editors need the same plain-text clipboard, Insert-key overwrite toggle and undo action types. To avoid writing that twice, I put it in a template over the base class behind a small surface interface. Because the widget can now be either kind, editor() has to return QAbstractScrollArea. Anything that calls QTextEdit methods on it should probably go through RichTextBox's own textCursor()/setTextCursor() instead. Other callers still need a look.

This test file only sends key clicks to editor(), so it only needs its include and variable types moved to QAbstractScrollArea. Its tests should keep pinning down that typing "<html>" enables preview exactly at the closing bracket, and that typing the "b" of body disables it, now against the plain-text editor that new documents start with.